Today a null result from an interpreter call that cannot fail, such as an allocation failure when building a list, is reported as unraisable and then becomes a PanicException. A Ctrl-C during a long computation cannot stop the call at all. Both cases should instead surface the ordinary Python exception that is already pending, such as MemoryError or KeyboardInterrupt.

At present `require_object` checks an interpreter result. On null it calls `PyErr_WriteUnraisable` and then `fail`, so the `InternalFailure` ends up as a PanicException through `translate_current_exception`. A `MemoryError` from `PyList_New` or `PyFloat_FromDouble` is therefore discarded and reported as a panic, although it is a normal, recoverable Python error. Long computations also never look at signals. I want `translate_current_exception` to handle two more cases: an exception meaning "an interpreter call failed" (`PythonErrorSet`) and `Cancelled`. In both it keeps the pending exception via `ensure_exception_set` rather than replacing it. That is what lets `build_list` and `solution_list` switch to `PyRef::steal_or_throw` and return `PyRef`, and it is why `require_object` and its declaration go away.

Callers of `require_object` elsewhere still need a look. The new catch clauses must sit before `InternalFailure` and `bad_alloc`. Tests should pin down three things. A failed list allocation raises MemoryError, not PanicException. A signal handler that raises during the computation ends the call with KeyboardInterrupt. A genuine internal failure still panics.